When I pick "Проверить обновления" from the menu, nothing visibly happens until the answer comes back. The entry looks the same and can be chosen again, so it is unclear whether the check started. The entry should say that a check is running and be disabled while a check I started runs. It should update in the open menu without reopening it. Background checks should leave the entry alone. Separately, when I choose to download an update and no program can open the address, the failure is silent. I should be told, and given the address to copy into a browser.

Right now checkForUpdates sets updateCheckInFlight and starts the work. updateMenuItems only knows two states: an available update, or the plain "Проверить обновления" entry with its action. So a manual check gives no feedback, and a click during the run is quietly dropped. I don't want to key the new state off updateCheckInFlight alone, because periodic background checks set it too, and the entry would flicker for checks the user never asked for. So I'll track a separate interactiveCheckInFlight. It is set from the interactive argument when a check starts and cleared in finishUpdateCheck. The menu shows a disabled "Проверяю обновления…" entry, with no action, only when both flags are true. When the check starts interactively I call statusMenuContentChanged so an already-open menu refreshes. On failure I also call it, because the entry has to come back even though no update was found. I still need to confirm that the success and up-to-date paths already refresh the menu content. The tests expect the entry to return as "Проверить обновления" or "Доступно обновление 2.7.4" in every outcome.

For presentUpdateOffer, openURL's result is currently ignored. It seems to report whether a handler started, since the keyboard settings path is being changed to check the same kind of result. When it fails, I'll log "open url failed: no handler…" with the address in printable form. Then I'll show an info window titled "Адрес не открылся" whose text includes the full URL, so the user can copy it.

Tests should pin down several things. The entry's title, disabled state and lack of an action while a manual check runs, checked both in the live menu and in an opened menu. The restored entry for the up-to-date, failed and found outcomes. That a background check leaves the entry untouched. The exact log lines and window text when no URL handler exists.